Resaving a list file today loads the whole list and all its battle files into memory before writing, so memory grows with the list. Resaving should read and write in bounded pieces, and the bytes written must stay exactly the same as a full load-and-save would produce.

The resave command builds a TXvTListFile, calls LoadFromFile, then Save. LoadFromText keeps the whole text in FText and stores every record before WriteFiles starts a transaction and writes everything. I want a Resave that reads a piece, stores only the items whose lines are complete, writes them, and repeats. So the item-storing loop has to come out of LoadFromText and be able to stop early. Short of the list's end, it stops at the last CR that has a byte after it, so a CRLF is never split. It rewinds to the start of an entry whose file name or title line is still to come, using a scanner that reports when it overran. The writer's transaction state has to outlive a single call, so WriteFiles becomes a small class that Resave can feed piece by piece. I keep that instead of letting each piece start its own transaction, because the list and its battle files must still commit together.

The round-trip test should pin byte equality. It should call Resave with piece sizes of 1 + round % 23 bytes, as small as a single byte, over what the writer wrote. Those sizes cut entries and line endings at every offset. The test then does a normal load, save, and rewrite, and compares the files with the second directory. ResaveCommand will call Resave with its default piece size. One open question is whether ClassifyLine can still see an empty line once blank lines are caught by IsBlank first. That needs checking before I drop the non-empty guard on line[0].